After a run finishes, the result's Karnaugh maps and gate diagram cannot be viewed from the main window. Users want a menu item that opens these pictures in a separate window beside the main one. The window should stay current as further runs finish, so users can inspect results without leaving the program.

Today the menu bar offers File, Edit, Execution and Help, and nothing in it shows the result's pictures. I plan a View menu between Execution and Help, holding a single item, "Result Pictures...", that opens the result view. That view is a widget created lazily as a top-level window. The main window needs a pointer member, null until first use, and a refresh helper. The refresh helper draws only when the window exists and is visible, the window is not busy, run_state is 10 (the Final Results state), and the report has been saved. Otherwise it clears the view.

The view must follow later runs. command_finished already ends by calling update_menu_enabling, so I call refresh after that and before any pending close. A window that is hidden stays untouched. Tests should check that both tabs ink pixels, that PNG saves have the expected width, and that SVG output stays well-formed when names contain reserved XML characters.